The motor and parameter panels still reach into the drive link's shared state directly. They lock it, read the selected slot, and overwrite the jog bits of a drive's command word in the table. That bypasses the request path. Jog changes should go to the drive as ordinary requests like any other command. The panels also need to know when a transfer or readout holds the link, so the selection stays on its drive. Repeated refusal messages from one write should reach the operator only once.

Today StationLink's Pending keeps only the handler, the slot and an optional frequency, and only for Frequency commands. It cannot say what kind of request is outstanding, and it has no command word to give back. MotorPanel::onJogChanged locks the DriveLink and rewrites controlSet[0] in place. I want it to read the word through the station and submit Command::word instead. So Pending gets a `kind` field holding the request's index in the Request variant, and it keeps the whole Command. frequencyGiven then filters on Command::Kind::Frequency. commandWordGiven returns the latest pending word for the slot, else what the snapshot shows the link wanting, and -1 for a free slot. I use the variant index because it is cheaper than tagging the request with a separate enum that could drift from Request. The kinds are resolved once with a constexpr kindOf.

transferPending scans the handlers for Export, Import or Readout, and readoutPending for Readout alone. transferBusy ORs that with m_view.transferRunning, so a request submitted since the last snapshot also counts. idle reports that no request is outstanding. Refusals that carry no handler probably end together with the same text, so takeOutcomes should notify each distinct message only once per call. Tests should pin commandWordGiven preferring a pending word, -1 for a free slot, transferBusy before a snapshot arrives, and duplicate messages being collapsed. releaseJog and the parameter panel move to Target, comparing slot and address so that a renamed drive still counts as the same drive.